In the snapshot tests for a declaration change (the `Instantaneo` fixture), the same sequence is written out by hand in many tests. That sequence is: keep A aside with `GuardarDeclaracao`, delete it, create it again and add a different good. Only some copies check that the `.anterior` folder exists. This repetition is tedious, and the copies can drift apart. It also hides what each test really checks. The tests should describe "a change of A under way" in one place, and every test that uses that situation should also confirm the aside copy was made.

Today each test that exercises a guard (`DeclaracaoAlteradaVoltaComoEraEAsOutrasFicam`, `SucessoDescartaOQueFoiGuardado`, `ApagarQueFalhaNaoDesfazOSucesso`, `ReposicaoSoApagaOQueSuaAlteracaoGravou`, `ReposicaoQueNaoRemoveAMarcaNaoApagaADeclaracao`, `PartidaDeOutroProgramaEmCadaPassoDaAlteracao`, and the forked child in `CopiaDeProgramaQueTerminouVoltaSemATravaUmaVezSo`) spells out the same four steps. First it calls `fachada->GuardarDeclaracao(DeclaracaoDisco::Chave(A))`. Then it calls `ExcluirDeclaracao`, then `Criar(A)`, then `IncluirBem(A, "TERRENO")`. Only the first two tests also check that `pasta.Dados() + A + ".anterior"` is a directory right after guarding. The others take for granted that the aside copy was made.

The repeated sequence is the real problem, and the missing check is a symptom of it. When one piece of setup is copied across tests, a precondition that matters ends up in some copies and not in others. I want a fixture method, `AlterarA`, that does the whole change and returns the `std::unique_ptr<IGuardaDeclaracao>`. Each caller can then decide what happens next: `Repor`, `Confirmar`, dropping the guard, or `_exit` in a child process.

I could have had the helper take a lambda, or return after calling `Repor` or `Confirmar` itself. That would hide the part each test is actually about, so I keep the decision in the caller. The helper ends where every test's shared setup ends, after the new "TERRENO" good is written. Tests that later swap `ArquivoAtomico::Sistema()` hooks, or move folders around by hand, still do that after the helper returns, so their order of events does not change.

Several edge cases need care. The `.anterior` check inside the helper uses `EXPECT_TRUE` rather than an ASSERT. The helper returns a value, and gtest's fatal assertions only work in void functions. A failed check therefore records a failure and lets the test go on, and the caller's `ASSERT_TRUE(guarda)` remains in the first test. In the forked child of `CopiaDeProgramaQueTerminouVoltaSemATravaUmaVezSo`, a failed EXPECT would be recorded in the child only. The child's exit code still depends only on whether `guarda` is non-null, so the new check cannot break the parent. In `SucessoDescartaOQueFoiGuardado` the inner scope becomes `AlterarA()->Confirmar()`. The temporary guard is destroyed at the end of that statement, which matches the old closing brace, and it happens before the `.anterior` check.

Every guarded test now requires the aside folder to exist just after the guard is taken, including the tests that inject failing removals or partial restores. For each of those, the folder should exist at that point, because the injected faults only come in later. Still, I need to run them to confirm the new check holds in every path. The lambda in `PartidaDeOutroProgramaEmCadaPassoDaAlteracao` runs more than once, so the check has to hold on each run. That means the earlier `Confirmar` or `Repor` must have cleaned up correctly, which is exactly what the test should be looking at.

Nothing outside this test file should need changing, since the helper only uses the fixture's existing `fachada`, `pasta`, `Criar` and `IncluirBem`. After the change, the suite should check the same behaviour as before, plus the aside-copy check in every guarded scenario.